Trying a different value for one of the subject-splitting thresholds in SubjectTuning means editing code and rebuilding, which is slow because each eval_vision run is already expensive. I want eval_vision to take tuning values by name on the command line, and unknown names should be reported with the list of valid ones.

SubjectTuning gathers every number the vision stages use into one struct of nested parts such as split and sharing. Right now a value can only be changed by assigning the field in C++. Tests do this too, for example setting sharing.sliverShare to zero. The bench can't vary anything without a recompile. So I'm giving the struct a setter that takes a dotted name matching the field path, like split.gapShare or minArea, plus a double value. It returns false for a name that doesn't exist. A second function lists every accepted name, so a wrong name can be answered with the full list.

Taking a double keeps the bench's parser simple. For integer fields the value is rounded toward zero. The name list and the setter have to stay in step with the fields, so both probably belong in one table in the .cpp. eval_vision parses NAME=VALUE and passes the tuning into subjectsIn. A test should check that a real name sets the field and that a misspelled name, such as sharing.sliver, returns false.